Upserts from a user context mishandle "createdBy". A caller's data can set or overwrite a document's creator, and matched documents can lose their creator through "$set". Upserts under a non-internal context should always record the caller's userId as creator, on insert only, so ownership stays trustworthy.

Today `build_upsert_update` takes only an optional user id. For models whose rules name "creator", it leaves a truthy "createdBy" from the data in "$set", so it is written on match as well as on insert. Otherwise it writes the user, or the new "_id", on insert. Models that only declare a "createdBy" field get nothing. Nothing tells an external caller apart from internal code. I'll pass the whole `MaybeContext`. When the context is not internal, "createdBy" is always dropped from "$set" and the userId goes to insert-only, for models that name "creator" or that declare the field. The old behaviour stays for internal or absent contexts, because server code may legitimately choose a creator.

The owner-scoped filter also needs to know what a match actually writes. That is the data without "createdBy", so I'm adding `upsert_written_fields` to pass into `owner_scoped_filter`. The callers, the root upsert and the "one" child, switch to these. The child refuses a foreign creator first. Tests should check three things. An existing document keeps its creator after an upsert that supplies another one. A new document gets the userId. Internal contexts can still set "createdBy".